Start-up is slow: loading the ODBC driver for the connection the first page will open sits on the critical path. The warm-up work that runs on a second core while Qt starts should also preload that driver. It therefore needs to know which connection text this workstation will use, working off the main thread and before the application object exists, and without printing the note that is written to standard error.

Today ChooseConnectionString does two things at once. It asks OdbcSetup::hasDataSource whether the OrvaneDb data source exists, picks either Statements::DataSourceConnectionText or Statements::ConnectionText, and builds a note about the choice for standard error. The warm-up thread cannot call it: it would print that note a second time, and the message is meant for the main path. So I am splitting out the pure choice as ChosenConnectionString, which makes only the hasDataSource check and has no output. ChooseConnectionString then calls it and recovers the dataSource flag by comparing the returned text with DataSourceConnectionText. That avoids a second hasDataSource lookup. The comparison is correct only while the two connection texts differ, and they should.

In the header I'll note that the new function can be used on any thread and before QApplication. That holds only if hasDataSource touches no Qt application state, which I still need to check. The warm-up class gets a run method and a dlopen handle that is closed after the thread ends. It reports nothing, because any failure shows up again later on the normal path. A test should check that both functions return the same text with and without the data source defined, and that only ChooseConnectionString writes the note.